Several source files are out of line with the project's formatter settings. They still have short function bodies split across several lines, switch cases spread out, and misaligned comment and initializer columns. Because of this, running the formatter produces noise in unrelated changes. The files should match what the formatter emits, and their behaviour must stay exactly the same.

In this file, the `StrendaApiBase` table-only constructor has an empty body. `Subscribe` and `getNodePath` each have a single statement, forwarding to `driver_.subscribe` and `driver_.nodePath()`. All three are written with braces on their own lines. The formatter configuration probably now allows short functions on one line, so re-running it collapses them. The two-line constructor that takes node and client keeps its wrapped initializer. The accessor block after it is wrapped in clang-format off, and I leave it as it is.

This is a purely mechanical pass. I am applying the formatter's output rather than hand-editing, so every file agrees with the tool. The same pass touches the sim sensor interfaces, the fake force-torque test, the relay header's switch and comment alignment, the binding tables, the using-declaration ordering, and the `StrendaAPI` constructor. No logic changes. A build plus the existing tests should pass untouched, and a formatter check run should report clean.